The route-search tests know only the three strategies they name. The bounded-versus-enumeration comparison, the no-path check and the oracle's scoring all assume latency, fidelity and success, so a strategy added to the table would go untested. A wrong table entry for one of the three would also pass unnoticed. I want the oracle to cover every strategy the table holds, with the three known ones scored independently of it. I also want the documented route choices checked the way admission actually picks a route, including the fallback when fidelity is below the requested target and the no-route case.

Today the test's literal enumeration takes a `StrategyType`. It scores each candidate with a hand-written `score` that branches on latency, fidelity and success. It collects every candidate path, then picks the best with `kLatency ? incumbent > challenger : !(incumbent > challenger)`. The equivalence test and the no-path test loop over the literal list `{kLatency, kFidelity, kSuccess}`. Routing now describes strategies as table entries, each with a term, a `Combine` (sum or product) and a `Goal` (least or greatest). The search picks a `ScoreRule` from those. Nothing in the test follows the table, so a new entry would never be compared against the enumeration.

I'll have the oracle take a `Strategy` and loop over `kStrategies` everywhere the three were listed. `search_routes` still takes a `StrategyType`, so I pass `strategy.type`. The oracle could simply read term, combine and goal from the entry. But then it would share any mistake in the table, and a wrong goal on fidelity would agree with itself. So `stated` scores the three known types from the link figures directly: kilometres summed and least wins, base fidelity multiplied and greatest wins, fidelity times rate summed and greatest wins. Only a type it doesn't know falls back to the entry's own term, combination and goal. That keeps the check independent where it can be and still reaches every entry.

The tie rules have to match bit for bit. A least goal replaces only on a strict `best > challenger`, so the earlier candidate stays. A greatest goal replaces on `!(best > challenger)`, so the later one wins, including on equal scores. The own score starts at 0 for a sum and 1 for a product and grows in path order, the same way `ScoreRule` starts and extends. I'll keep the incumbent scored from scratch at each comparison and the joining link found by scanning for the first match either way round. The oracle can judge candidates as they are popped rather than storing them all, but the count must still be every candidate reached. The failure message should name the strategy via `describe::member_name` instead of an integer cast, since the table's order isn't meaningful to a reader.

The documented cases currently call `find_route`. I'd rather they go through `admit_route`, since that is where a request's target fidelity matters. Each case gains a target. With fidelity below it, the case expects the latency route: A C at 0.9, not A B C at 0.95 squared. I'm adding cases where two short hops beat a long one on latency and two good hops beat one on fidelity. I'm also adding a case where the ends exist but no chain of links joins them. When there is no route, admission's path should be empty and its fidelity 0, and the check compares against 0 then.

The case table is unwieldy as nested initialisers, so `network_of` will read node ids from a space-separated string. It will read links as comma-separated "from to km fidelity rate". Expected paths become strings split with `istream_iterator`, which needs `<iterator>`. I also need the admission and strategies headers. The self-loop, parallel-link, reversed-direction and outside-the-table cases keep their expectations.

What the tests must pin down: every table entry's bounded search equals the enumeration in route and fidelity. The three named strategies are scored without trusting their entries. The no-path search enumerates no candidates for any entry. And admission's choices, including the below-target fallback, match the documented paths and fidelities exactly.